Three things in the command-line program need fixing. Started with no arguments where no window can open, such as a service or a cron job missing an option, it dies with Qt's abort instead of saying what went wrong. It should print a Polish sentence that points to --help and end with status 2.

--keep judges old archives by name alone. It can delete a user's own file that happens to carry such a name. Archives stamped with a future time, for example from a clock set years ahead, take up the kept places. --keep should delete only real cabinets, and it should leave future-dated ones alone and say so.

A log file that cannot be written to, such as one on a full disk, should fail the run with status 1 and a message on standard error.

Today the test about starting without arguments only checks that the window program does not succeed. It accepts either a crash or a nonzero status. The test really exists to confirm that the test environment has no display, so it has been tolerating Qt's abort as normal behaviour. I want the program to notice there is no screen before it tries to open a window. It should then write "Nie można otworzyć okna programu: brak dostępnego ekranu", mention --help, and exit normally with status 2, which is the status used for usage errors. The test should try both DISPLAY left unset and a DISPLAY of ":97" where no X server listens. Both paths have to produce the same sentence, not just the case where the variable is missing.

For --keep, the selection today is GeneratedArchivesBeyond. It takes regular files whose names match the generated form exactly and whose stamps parse as real dates. It sorts them by name, which is also time order, and drops the oldest ones past the keep count. Nothing checks what is inside a file. A user's note saved as "Arch2001-01-01_0000.cab" would be deleted as an old archive. I'll have the search open each candidate with TSTCabReader::IsCabinet. Anything that throws or does not read as a cabinet is skipped, because a file we cannot show to be an archive is not ours to remove.

Future stamps are the second gap. They sort last, so they fill the kept places, and real recent archives get removed to make room. I'll compare the stamp text after "Arch" with the current time formatted the same way, to the minute, as the generator writes it. A stamp equal to the current minute still counts as present; only a strictly later one is set apart. That means the function should return two lists: the archives beyond the count and the future ones. A GeneratedArchives result from FindGeneratedArchives can carry both. It should take the current time as a parameter so the unit test can fix it at a known instant. The caller then prints one line, "Archiwa z datą późniejszą niż teraz nie są liczone ani usuwane: ", followed by the paths, before its removal lines.

The command-line keep test has to follow. Its old archives are currently text files, so once the cabinet check exists they would no longer be removed. I'll first make a real cabinet from the CWIK company into wzor.cab and write those bytes under every old name and under an "Arch2999-01-01_0000.cab". The unrelated files keep their own names as text, and that list gains "Arch2001-01-01_0000.cab" as the user's note. The future file must survive the run. The output now ends with four lines: the future notice and then the three removals in oldest-first order. That puts the end marker (kEnd) fifth from last. A run that fails must still remove nothing.

For the log, writing to /dev/full models a full disk. The archive itself gets made and the end line still reaches standard output. After that, the last line on standard error must start with "Nie można zapisać pliku dziennika /dev/full: " and the status must be 1. The test removes the archive afterwards so the usage-error case that follows starts clean.

The settings-file tests elsewhere expect the failed-write message in Polish as well. I'll keep that wording consistent with these new messages.